Scanning a host folder that holds files larger than 4 GiB has no coverage today, so nothing checks that such sizes keep their full value. A file just past 4 GiB, or one of several terabytes, has to show its true size in kilobytes in the listing. The folder's total and the closing "files totaal" line must also add up correctly. Without that check, huge files can come out wrong in the index, and the disk totals built from them can be wrong too.

The existing scan tests cover aliases, deep paths and links, but all with small files. I still need to look at how `scan_disk` carries a file's size from the host into the per-file "K" column and into `total_k`. Any 32-bit step along that path would quietly lose the high bits. Even a 64-bit byte count is not enough on its own if the kilobyte figure or the running total is narrower. 8 TiB is 8589934592K, which is past what 32 bits can hold even after dividing by 1024. So the per-file value, `total_k` and the summary line all need the wider range.

I'll make real files rather than fake the host enumeration, because the point is that the real file-system path delivers the whole size. Sparse files made with `ftruncate` in a fresh `mkdtemp` directory cost no disk space. Some file systems refuse a size that large. In that case the test removes the directory and skips, so it doesn't report a false failure. I remove the directory right after the scan, before any assertions, so a failed expectation leaves nothing behind.

The three sizes each cover a different edge. 2^32 + 1 bytes checks the wrap just past 4 GiB, and also that a single stray byte rounds up to 4194305K and does not truncate. 5 GiB is an exact multiple that is still above 32 bits of bytes. 8 TiB pushes the kilobyte count itself past 32 bits. The test checks each formatted row in the listing, checks `record->total_k` against the exact sum, and checks that the last line reads "3 files  totaal 8599371777K".